When the display program runs on the emulated ARM core, there is no way to tell how much work it does per frame. I want the simulator to be able to write, for each displayed frame, its number and how many instructions the core executed since the previous frame. Only users who ask for it should pay the slowdown.

Today EmulatedCore drives an ArmEngine through start() and halt(), and acknowledge() only publishes scanout_ack to the mailbox once a frame is shown. Nothing tracks instructions, so the per-frame cost of the display program stays invisible. I'll give EmulatedCore an opt-in count_instructions(path) that opens an out::OutputFile. When it is set, start() asks the fresh engine to count. halt() adds the engine's total to instructions_before_ before the engine is reset, because each run gets a new engine whose counter begins at zero. acknowledge() then writes "frame_number delta" using instructions_before_ plus the live engine count (or zero if no engine exists), minus instructions_at_frame_. Counting happens in acknowledge() and not in advance_display(), since acknowledge() is the point where a frame has actually been shown.

For the edge cases, frames_shown_ has to increase even when counting is off, so that numbering stays consistent. The file is closed in the destructor, and a HostError there is swallowed because the summary is already out. Options also need the flag and a guard that rejects it without the emulated core. A test should check that the counts keep accumulating across a halt and a restart.